When the program is installed in a folder whose name is not valid UTF-8 (for example a Latin-1 "é"), it cannot find files that sit beside it, such as the help page and the helper. The program's folder should be resolved correctly whatever bytes its name contains.

AppPath currently asks QCoreApplication::applicationDirPath for the program folder and turns that QString back into bytes with QFile::encodeName before DriveMap maps it to a Windows-style path. Qt has already decoded the folder name as UTF-8 by that point. A name with Latin-1 bytes is lost in that decoding, and encodeName cannot give back the original bytes. Every path built from AppPath then points to a folder that does not exist.

I want the folder as raw bytes from the platform layer, through platform::ExecutableFolder in HostPaths. If that returns empty, I fall back to the Qt value, so AppPath never gets worse than it is today. AddBackslash and the DriveMap step stay the same. A test should copy the program, the helper and hilfe.htm into a folder named with Latin-1 bytes and run the copy. It should then check that Hilfe opens hilfe.htm from that folder and that Start finds the helper and finishes the analysis.